Today, reloading a collection view while the user is pressing an item drops the press. The press goes even when the same item ends up under the finger after the reload. Frequent background refreshes therefore make taps and long presses fail at random. A press should survive a reload that leaves the same item under it. It should still be let go when the item is gone or was never identified. Table views should behave the same way.

Right now `recycle` sends every cell back to the pool and calls `cancelHeldTouchesWithin` on it. `reloadData` recycles every visible cell, and `reloadItemsAtIndexPaths` recycles each reloaded item that is on screen. The result is that a held press is cancelled whenever a reload touches its cell, even if the data is unchanged. Matching by index path is not enough, because items may move or be replaced. So I want the data source to give each item a unique name with `keyForItemAtIndexPath`. An empty name keeps today's behaviour.

During a change I keep a count, `changing_`, so that nested changes work. While it is non-zero, `recycle` holds the pressed cell aside in a `QPointer` instead of sending it to the pool. The cell must have a reuse identifier and show the pressed item. When `dequeueReusableCellWithReuseIdentifier` is asked for the same identifier at an index path whose key equals the held key, it returns that cell with selection, highlight and reuse state reset. `endChange` recycles any cell still aside, then calls `checkHeldPress`. `itemAtPoint` has to report the item under a point so the held key can be compared, and `pressedItemRenamed` runs before a reload that affects the pressed item. `invalidateLayout` should also call `checkHeldPress`. `TableView` needs the same treatment. Tests should cover three cases: a same-key reload keeps the press, a changed or empty key cancels it, and a cell never ends up both in the pool and on screen.